The main window class carries the whole Favourites page itself: the group tree, the task list, the toolbar and menu, the Info panel and splitter, and about a dozen handlers for New, Add, Properties, Delete, Move to Running and Copy URL. This makes an already large window class harder to read and change. The Favourites page should stand on its own, as the Local page does. Its behaviour must stay the same, including the Info toggle, the alternate-page commands and the password display on its panel.

The window already moves the Local page into a class of its own, and the pages have a common base. Favourites is still spread across the window. The window holds the tree, list, toolbar, menu, info panel, info button and splitter as members. A small FavouritesTab adapter forwards Entered and EnableCommands back to window methods. ShowFavouriteInfo reads the list selection itself and fills favouritesInfo_. I am moving all of this into a page object that owns its widgets and commands. The window keeps only a pointer to it, favourites_, and reaches it through Favourites().

The alternate-page code in this file needs the Favourites info panel in four places. It pairs kFavourites with the panel when building the Alternate menu. It uses the panel to decide whether focus moved into an alternate edit box. It uses it to pick the panel for CurrentAlternates, and to apply the ShowPasswords setting to every panel. I could add a second window-level accessor. Instead I am asking the page for its panel through Panel(), a virtual that the base page gains, with nullptr as the default. That way the window holds no separate pointer that could drift from what the page shows. Running and Finished keep their direct runInfo_ and finishedInfo_ members.

Other code changes along with this. SetInfoShown now uses the page's info button and splitter. For Favourites it calls the page's ShowInfo and then EnableAlternateCommands itself, because that call left with ShowFavouriteInfo. BuildFavouriteCommands becomes thin wiring: it puts the page's Add action on the Running and Finished toolbars and connects the Info button. One thing I need to check is order. favourites_ must exist before BuildAlternateCommands and ApplyPasswordsShown run, or they will dereference null. A test should cover the Alternate menu commands on the Favourites page. It should also check that focusing the Favourites alternate edit is recognised as an edit, and that toggling ShowPasswords reaches all three panels.